When two Ostrel windows or programs use the same password file, the header is read once and then trusted from memory. A user created in one window can therefore get the same id as a user created in the other. An encryption key set in one place can also be overwritten from the other, which would leave the file's data unreadable.

Header changes should notice when the file no longer matches what this object read and refuse with a clear "changed meanwhile, try again" error. Asking for the last user id should always reflect the file. A key a file already holds must never be replaced by a different one.

Today FileInfo loads the header on first use and keeps its Fields in memory. Every getter answers from that copy. ChangeHeader takes Header(), applies the change and calls WriteHeader, with no look at what the file holds now. LastUserID is the worst case: a second window keeps handing out ids from a stale count. SetEncryptionKey can also replace a key that was set elsewhere.

I want ChangeHeader to remember the header it last saw, or an empty Fields when it saw an empty file. It then opens the file for writing, so it holds the exclusive lock, rereads the header and compares the two. If they differ, it raises err::kRecordChanged, writes nothing, and adopts the file's header so a retry works. mLoaded stays false when the file is still empty. The write goes through a journaled replace of both slots as one change. I split EncodeHeader out of WriteHeader so that length errors still come before the file is touched. The key rule is checked before opening anything: a non-empty seen key that would change raises kRecordChanged, while setting the same key again passes. LastUserID rereads under a read open whenever the file is not empty, instead of a fresh cache only at setter time, because callers pick ids before writing. Fields becomes public so the comparison helper in the source file can use it. A forward declaration of PasswordFile covers ReadFields.

Callers that create users probably need a look so that they surface or retry kRecordChanged. Tests should use two FileInfo objects on one file. They should check that the stale setter fails, leaves the file untouched and succeeds on retry. They should check that LastUserID sees the other object's change, and that replacing a set key fails. The first setter on an empty file must still create a 4096-byte file.